Today the JSON reading (from --json or --batch) gives only the navamsa signs for the ten bodies. Anyone who wants the other divisional charts, such as the dasamsa or the shashtiamsa, has to work them out by hand. The reading should also carry the signs of the Sun, Moon, Mercury, Venus, Mars, Jupiter, Saturn, Rahu, Ketu and the ascendant in all sixteen divisional charts, D1 through D60. They should come in a fixed order, and the help text should describe them.

The chart writer currently puts out "navamsa" after "ayanamsaDegrees" and then, if asked, "dasha". The reading code probably already works out the vargas, in a `VargaSigns` held on the chart next to `kVargaCharts` and `kVargaCount`, so the work here is in the writer. I plan to add a "vargas" object between "navamsa" and "dasha". Its members are keyed "D1" through "D60", each a list of sign abbreviations in the body order navamsa already uses. The keys are `_key` literals, matching how this writer names every member. A static_assert keeps them tied to the program's `VargaChart::key` table, so the two lists cannot drift apart in order or spelling. Recomputing the divisions in the CLI would duplicate reading logic, so I won't.

The byte-for-byte batch hashes will change for both the dasha and non-dasha runs and need updating. The --json help text also needs the new member. The Delhi test should check that there are sixteen charts, that each holds ten signs, and that the keys appear in the output in order, found by position in the raw text because the JSON object does not keep order. It should also check that D9 equals navamsa, that the D1 ascendant is Leo, and a few values counted by hand. The Moon at 0° 13′ Cancer is even, so its first dasamsa counts from the ninth sign and gives Pisces. The ascendant at 6° 31′ Leo gives Libra in D10 and Virgo in D60. The "dasha" key must still be absent unless asked for.